PipeLines still exposes a static helper, takeLines, that splits a byte buffer into complete lines. The class no longer uses it: it reads through its own buffered path. I want this dead public surface removed, together with its test, so the header only promises what the class actually does.

PipeLines::takeLines scans a caller's buffer for line feeds. It returns the text of each complete line, running each through lineText, which replaces bad bytes with U+FFFD. It then erases everything up to the last line feed and leaves the tail. The class's real path is takeBufferedLines, which works on buffer_ with a scanned_ offset and moves lines into lines_. As far as I can tell, takeLines is kept alive only by its own test, TakesCompleteLinesOutOfABuffer. I will search for other callers before deleting it. Keeping it means maintaining a second splitter whose behaviour could quietly drift from the one next() relies on.

I will remove the definition, the declaration with its doc comment, and the test. After that the header probably no longer needs <vector>, since the remaining members use deque, optional and string. I still need to check that nothing else in it uses vector. The deleted test covered carriage returns staying in the line, empty lines, no line feed, and invalid UTF-8 becoming U+FFFD with a partial sequence left over. I still need to look at whether SplitsWhatThePipeDeliversIntoLines covers the same cases through the pipe, so that coverage of lineText and lineFeed is not lost.